When the converter runs but fails, the program treats it as a success. This covers a full disk, a tool killed part-way, or the tool exiting with an error. A truncated work file can then be opened as if it were fine. The command log records what was run but never how it ended, so these failures can't be diagnosed afterwards. When the converter tool is missing, the user is told the file isn't recognised instead of being told the converter is missing. A movie without a sound track should still open, just without sound.

Today `CFFMpegUtil` returns true as soon as the tool starts. `LastRun()` already holds `started`, `cancelled`, `exitCode` and `reason`, but the open pipeline only looks at the boolean. `OpenImage` and `ConvertMovie` treat "started" as "converted", and `SeparateSound` keeps the sound path whenever the call returned true. A tool that writes half a file and exits 3, or is killed, is indistinguishable from one that finished. The command log only writes the command line, so nothing afterwards shows which run went wrong.

I want `Outcome` to answer one question, `Succeeded()`, meaning started, not cancelled, and exit code 0, so callers stop re-deriving it. `Execute` should set `toolMissing` from the launcher's own exit codes through `CConverterTool::MeansNoTool`. It should also write one `[E]:` line after each command: "exit N", "not started", "cancelled" or "killed" for a negative exit code. The end line is separate from the command line rather than appended to it. That way a command that hangs is still in the log before it ends, and the command line stays byte-for-byte as built.

In the pipeline, a `Converted` helper turns a missing tool into its own refusal (2061) instead of the generic "not recognised". Otherwise it returns `Succeeded()`. Sound separation is the awkward case, because a movie with no audio makes the tool fail without writing anything. So a positive exit code with an empty or absent output counts as "no sound" and the movie opens without it. Any other failure now fails the open. A missing tool also opens the movie silently, since a direct-playable file needs nothing else.

The runner tests need a fake tool that can fail on demand. I key the behaviour on the output name: "cut-short" writes a partial file and exits 3, "no-sound" exits 1 without output, and "killed" writes a partial file and sends itself SIGKILL. The plain case still makes the sparse 5 GiB file. The logged examples aim at folders like `/o` that do not exist, so `truncate` fails there. Now that exit codes are logged, that would show up as a nonzero exit, so the fake tool swallows the error and always ends with exit 0 in that case.

Existing assertions count log lines and index into them, so they would break once end lines appear. I add a `CommandLines()` helper that drops lines starting with `[E]:`, and use it where the test is about commands. In the long logging test I also check the full count: eleven commands each followed by an end line, plus the separator, makes 23. Every odd-indexed line must be an `[E]:` line saying "exit 0". The missing-tool test should assert `toolMissing`. It keeps expecting only the tags in the log, so I need to confirm that path never reaches `LogEnd`.

A new test should pin down each ending. The cut-short run is started but not a success and has exit code 3. The killed run is not a success and is not mistaken for a missing tool. The no-sound run has exit code 1. A plain run succeeds. The log then holds nine lines, with end lines at odd positions reading "exit 3", "killed", "exit 1" and "exit 0". That shows a negative exit code is reported as killed, not as a raw number.